When the parallel job runner is started by a parent that ignores SIGCHLD, the children's exit statuses are discarded. The runner then treats jobs still running as finished and can report success. Lost jobs should instead be reported as failures, with an error message. Separately, the signal message should show the job's position out of the total, matching the other progress output.

RunJobs forks jobs, tracks them in the running map, and reaps them with waitpid(-1, ...). If SIGCHLD is set to SIG_IGN, which survives exec from the parent, the kernel reaps children itself. waitpid then fails with ECHILD and the loop simply breaks. Every job left in running is silently dropped, and worst may still be zero. I'll reset SIGCHLD to SIG_DFL before forking so the statuses are kept. Any non-EINTR failure from waitpid also needs to stop being a quiet exit: I'll print how many jobs were lost and return at least kJobCrashed. Retrying or polling would not help, because once the kernel has discarded a status it cannot be recovered.

The signal message moves to the "[n/count]" form. It probably matches other progress lines in this file, but I should check. A test should run RunJobs with SIGCHLD ignored and confirm that failing jobs still give a nonzero result. It should also confirm that when waitpid fails for a reason other than EINTR, the lost-jobs message appears and the return value is at least kJobCrashed.